The local variables holding PulseAudio sample specifications are named `spec`, which is vague and inconsistent with how they are described elsewhere. Rename them in the bench monitor and in `PulseConnection::openStream` so readers immediately see that the variable describes the audio sample format.

In `Monitor::start`, a `pa_sample_spec` is built as mono S16LE at `kRate` and passed by address to `pa_simple_new`. In `PulseConnection::openStream`, a float32 mono spec is passed to `pa_stream_new` and reused in `pa_usec_to_bytes` to size `tlength`. Both are called `spec`. That name says nothing about what is being specified, and it sits next to `attributes`, which holds buffer sizes, so it is easy to mix the two up. I rename each one to `sampleFormat` and keep everything else as it is.

This is a pure rename inside each function. The value, its type and every call that receives it stay the same. I have to update every use in each scope, including the `pa_usec_to_bytes` call in `openStream`, or the build fails. A compile-only check is probably enough. The existing bench and stream tests should pass unchanged, because recording and playback formats do not change. I also want to check for any other `spec` locals in the project that should get the same name for consistency.